Three faults in the desktop toolkit. First, every window title ends with the program's title ("Explorer for resize picture — Velmora"), so the narrow title bar of the user-size dialog cuts its own caption short. Each title should be the window's caption only; message boxes keep the program title. Second, a control's hint does not show when its window is not the active one. The preview's hint gives the new size while the user-size dialog, where that size is typed, is active, so the hint is lost just when it is needed. Third, the shell list view's columns should stay at 70 %, 15 % and 15 % at every width. In a narrow list, Size and Type stay wider than their share.

Today TApplication::SetTitle stores the title and also calls setApplicationDisplayName with it. The comment there says window managers show it after each caption and on the task bar. Qt appends a set display name to every top-level window title, which is where the " — Velmora" suffix comes from. I am not adding a per-window workaround. SetTitle will only keep title_, which Title() returns for message box captions. The task bar can probably take the program name from the desktop entry, which it finds through the window class, and that is the application name "velmora". With no display name set, Qt reports the application name as the display name. I will update the header comment on Title() to match.

For hints, Qt shows a tool tip for a control in an inactive window only if that control's window has Qt::WA_AlwaysShowToolTips. Setting the attribute on the user-size dialog would cover this one case, but any form might hold a hint the user wants while another window is active. So I will set the attribute in the TForm constructor, beside WA_QuitOnClose. Qt checks the window that holds the control under the pointer, so the attribute belongs on the form with the hint, not on the active form.

For the list view, set_column_widths already aims at 70/15/15. Qt's header has a minimum section size of about 26 pixels, so below roughly 174 pixels the two narrow columns get clamped wider than 15 %. Calling header()->setMinimumSectionSize(0) in the TShellListView constructor removes that floor. The other choice is to accept the clamp for narrow lists, but then the layout stops being proportional, so I am removing the floor.

The tests need to pin down each fault. For titles, Title() should still read "Velmora", the display name should equal applicationName(), and the application name should be "velmora". For hints, I will create two forms, put a QLabel with a tool tip on the first, show both side by side, and make the second one active. After asserting that the first form is not active, I will move the cursor onto the label and wait up to three seconds for QToolTip::isVisible. Then I will check the text and hide the tip. Tips stay up after a test, so I will call hideText before and after, and destroy the forms at the end.

The column test will loop over widths 251, 400, 151 and 40, then back to 251. At each width it expects width*70/100 and width*15/100 twice, with the width in the failure message. The values 151 and 40 are below the roughly 174 pixels at which the old floor clamped. Going back to 251 checks that the columns recover after a narrow width.